Windows that are built-in controls, such as the runtime's buttons and combo boxes, do not answer messages sent to them. Unless the game has set its own window procedure, everything falls through to the default procedure, so the control's own behaviour never runs. The runtime also needs a way to send a message whose lParam points at a structure or text that game code may read. That memory must stay valid until the message is answered, including when the window belongs to another thread.

Right now `ProcedureOf` returns the window's `mWindowProc` if it has one, and otherwise `Qin_DefWindowProcA` or `Qin_DefWindowProcW`. A window backed by a control therefore loses its behaviour. I am adding one step in the middle: if there is no procedure of the window's own, use the control's, through `window->Control()` and `control->Procedure(unicode)`. A procedure the game has set still comes first. Because every send and dispatch path goes through `ProcedureOf`, this one change covers all of them.

For messages that carry a block, I copy the caller's bytes into memory from `Com_Allocate`. The header comment says this is low memory that the message takes over. Copying beats passing the caller's pointer through: the caller's data may sit where game code cannot read it, and with a cross-thread send the answer can come after the caller's frame is gone. Under a short-lived `WindowRef` I read the procedure and `mThreadID`, then drop the reference before calling, because a procedure may destroy its window or leave by an exception handler. If the owner is another thread, `MessageQueue_SendToThreadWithBlock` takes the copy and stores it on the `Qin_MSG` record. The record's destructor frees it, and the ended-thread path frees it too. On the calling thread I call the procedure directly and then free the copy.

There are edge cases. If the allocation fails, `Qin_Fail` reports `ERROR_NOT_ENOUGH_MEMORY` and returns 0. If the handle is not a live window, I free the copy and return 0. The send always uses the narrow procedure. Tests should check three things. First, a control window without its own procedure reaches the control's procedure, while a game-set procedure still wins. Second, a same-thread block send passes a pointer whose contents equal the source. Third, the copy is freed after a cross-thread answer, after a send to an ended thread, and when the window is missing.